The results-table declaration and its comment still use the German abbreviation "einh" for the unit text. Elsewhere in the code the scale, number-settings and saved-scale fields are getting English names. This header should match so readers don't have to translate, with no change in behaviour.

The declaration of resultsTable takes the unit text as a parameter called einh. The comment above it says the sixth column holds einh for rows with a length or perimeter, with the area in einh plus "²", and "°" for angle rows. Across the project the same value is being renamed to unit: the fields in NumberSettings, LiveValueFormat, ProjectScale, ScaleDialogValues and SavedScale, the dialogs' members, and the status-text inputs. mas1, mas2, nachkomma and nachkomma2 also get descriptive names. If this header kept einh, it would be the odd one out next to callers that now pass something like numberSettings().unit.

I rename the parameter to unit in the declaration and in the definition, where it is appended for length rows and for the segment side rows. I also reword the comment so it says unit where it said einh. The parameter order, the withSegments default and the output stay the same, so callers need no changes and existing tests should still pass unchanged. Nothing new needs testing.